The tool cannot read its input from standard input. Passing "-" as the input has no working meaning, so `cat data.csv | tessary -` and `tessary - < data.csv` don't work. On Linux, paths such as /dev/stdin, /dev/fd/N or a shell process substitution also fail. They lead through /proc to a pipe named like "pipe:[1234]", which is no real path, so resolving them errors out. Users want to pipe data in and get the same limits, decoding, digest and report as for a file. Exporting such input must not refuse because of a missing source file.

Today inspect_file takes a path, and resolved_path runs fs::weakly_canonical on it. When that fails it throws an OS error. For /dev/fd/N backed by a pipe, the last link of /proc/PID/fd points at a pseudo-name such as "pipe:[INODE]". Canonicalisation then fails with no_such_file_or_directory even though the path exists and can be opened. My fix is narrow. When the error is no_such_file_or_directory, the path has a relative part, and fs::exists still says yes, I resolve the parent and append the filename. The stream is then reached through the link itself. Any other error is still thrown. I am not special-casing /dev or /proc names, because the same failure shape covers sockets and process substitutions alike.

For "-" itself I want an entry point separate from inspect_file, so that no path logic is involved. inspect_standard_input checks the choices and hands read_standard_input(MAX_BYTES + 1) to inspect_bytes. That way the 10 MiB limit, digest and decoding stay shared. It leaves `source` empty and must not close STDIN_FILENO, so the platform layer gets a standard_input() handle rather than opening anything. The command path picks it when opts.input equals STANDARD_INPUT, which the options parser already yields for "-", also after "--". save_export currently always protects {plan.source}. With an empty source it should pass no protected paths rather than an empty one.

Tests should pin several things. A pipe read via /dev/fd/N returns the rows and the sha256 of the exact bytes, including a CR LF. Its source is the canonical /dev/fd plus the descriptor number. For standard input, a dup2'd pipe is parsed and digested the same way. The source is empty, and fcntl on fd 0 still succeeds afterwards. I restore the original stdin at the end.